Encoding and decoding batches can still lose or mishandle files in ways the shared rules do not cover. An encoded output may land on another input of the same batch before that input has been read. Deleting originals may act on a symbolic link. When decoding, the user may be asked to replace an existing output for a file whose key is then refused. The rules should refuse any output that collides with an unread input or another output of the batch. They should never delete a symbolic link. They should test the key before asking to replace, and say first why a refused file was not written.

Today the comment on EncodeFiles says it refuses an output that is the input itself, or one that an earlier file of the same batch wrote, such as two inputs of one name going into one folder. That only protects against looking backwards. Suppose an input's EncodedOutputPath is the path of another input further down the list. The batch then writes over that file before reading it, and the later step reads the encoded data instead of the original. The deletion rule has a similar gap. An original is kept unless its ".crp" file is still the committed one and the original is still the file that was read. Nothing is said about symbolic links, so a link could probably be removed, or its target judged by the wrong file. On the decoding side, DecodeFiles takes "the output rules of EncodeFiles", so an existing output seems to be offered for replacement before the key has been tried on that file. That asks the user a question whose answer is wasted when the check value refuses the key.

Rather than patching each batch separately, I want encoding and decoding to be two kinds of batch run by the shared RunBatch in workflow/Batch.h. The collision and deletion rules then live in one place. The header should say "as RunBatch runs a batch" and stop repeating the per-file bar stepping. The refused-output rule becomes symmetric: the input itself, an input not yet read, or any other output of the batch. The refusal message names both files, not just both inputs, since the colliding file may now be an output.

For decoding, the key test has to come before the replace prompt. A refused file's message must also lead with the cause, which I plan to build through ProvenCauseMessage so both front ends word it the same way. The AllowUnverified question is still asked once per batch. deleteEncoded still defers to the EncodeFiles deletion rules, which now include the symbolic-link exclusion.

Beyond this header, the batch runner and both front ends need a look so that they no longer apply their own collision checks. Tests should pin down several cases. A batch where one input's output path equals a later input must be refused with both names given, and the later input must be left intact. Two same-named inputs into one folder must still be refused. A symbolic-link original must be kept under deleteOriginals, with a reason in its message. Decoding with a wrong key over an existing output must show no replace prompt, and the message must start with the refusal cause.